A couple of spots in the layer-choice tests don't match the house formatting style. One brace-initialised vector has no space before its brace, and a one-line lambda is split across two lines. Bring them in line so the formatter check passes and the file reads consistently, with no change to what the tests do.

In the LayerChoice tests, the levels vector in the level-ratio test is written with the brace right after the name. Elsewhere the style puts a space before a braced initialiser, much as calls put a space before the parenthesis. In the empty-layer fallback test, the `has` lambda puts its body on a separate line from the capture and parameter list. The body is a single return, so it fits on one line, and the formatter probably wants it kept there. Both are whitespace-only fixes. They don't touch the values 0.2f, 0.5f and 1.0f, the `[&]` capture, or the `loaded[l] == 'x'` check.

I'm fixing these two spots by hand rather than reformatting the whole file, so the change stays tiny and easy to review. I still need to check whether the formatter config actually allows short lambdas on one line. If it doesn't, the next run will split the lambda again. Because behaviour doesn't change, no new test is needed. The existing expectations, such as `nearestLoadedLayer` returning the expected layer for each case, should still pass unchanged.